The preview shows a JWW drawing with no knowledge of its layers. The header does store each layer's and each layer group's name and visibility state, but none of it reaches the preview. The preview should be able to name layers and groups and tell whether each one is shown or hidden, as jw_cad does.

The header is parsed into THeader, and each TLayer and TLayerGroup already keeps its name and a raw `values` byte block. Nothing downstream reads them, so the preview's Drawing has no layer information. I plan to expose small accessors in this header, backed by the parser source. GroupState and LayerState read a little-endian int32 at offset 0 of `values`, and GroupScale reads a double at offset 8. I prefer this to decoding those fields into new struct members, because the structs are probably compared with the defaulted operator== and written back out byte for byte. Decoding on read keeps them unchanged. ReadLayerSheet fills a preview::LayerSheet over kLayerCount layers and kLayerGroupCount groups, marks it known, and converts names through a new NameText helper: UTF-16 when the string is wide, Shift-JIS otherwise.

Drawing needs a LayerSheet member, and the JWW loader still needs a look to set it. Tests should build a header with known state bytes and a known scale double, and names in both encodings. They should then check the decoded states, the scale, the names, and that the sheet is flagged as known.